When the system language has no translation, the app shows British English instead. That part is fine. But opening the options window and pressing apply, or the apply that runs when the window is built, writes en_GB into the saved language file as if the user had picked it. The fallback then sticks even once a real translation for the system language exists. Only a language the user actually selects in the options window should be saved. Otherwise the app should keep following the system locale.

Today buildLanguageList fills the combo box, calls selectCurrentLanguage to select the entry for CRuntimeSettings::strLocale, and only then connects currentIndexChanged to anythingChanged. Applying probably writes whatever the combo box shows into the language ini. After loadLanguage("it_IT") falls back to "en_GB", the combo box shows British English, so any apply saves that fallback as if it were a choice. That applies both to the apply done while the window is built and to a later click.

I want to track whether the user picked a language. QComboBox::activated fires only on user interaction, not on a programmatic setCurrentIndex, so I connect it to set m_bLanguageChosen to true. I reset the flag in selectCurrentLanguage, because that is where the window syncs the box back to the current locale. Comparing the shown entry with strLocale would not work: it cannot tell a deliberate choice of en_GB from the fallback. The apply path then needs to write the locale only when the flag is set, and I still need to check that path.

The test uses OptionsFixture and points the translation folder at the bundled translations. It loads it_IT, asserts that the locale became en_GB, builds the window, applies, and expects no language ini to exist. It then selects fr_FR under a QSignalBlocker, so that currentIndexChanged and the modal restart notice stay quiet, and emits activated by hand. After another apply, the ini should hold "fr_FR". At the end it resets the translation folder and destroys the settings instance so later tests start clean.